Today a dial that the cloud's address answers with 401 or 403 makes the local status call the link "refused" at once. But an auth proxy or gateway in front of the cloud can answer 401 while the cloud itself still accepts the device's token, so the app wrongly tells the user the device was refused. A refused dial should count as a refusal only once a token refresh is refused too, or, when no refresh answers, once the refusals have lasted. Until then the link should show "connecting" with the status, keeping the time it began connecting.

Right now, when `WsConnection::dial` fails in `Client::session`, the client passes the declined status to `state_.DialFailed`, or 0 if a refresh replaced the token meanwhile. `LinkState::DialFailed` goes straight to `Phase::Refused` for any status that `refusesToken` accepts. `NotConnected` then leaves a refused state alone, and `set` keeps the time only when both phase and status repeat. So one 401 from anything at the cloud's address is shown to the app as a verdict on the token. The cause is that a single upgrade answer cannot tell the cloud apart from something in front of it.

The refresh endpoint is what can tell them apart. If the cloud refuses a refresh made with the same token, the token really is refused. If the refresh succeeds, the 401s come from somewhere else. I also can't depend on the refresh alone, because it may never answer. So I need a fallback: with no verdict, a run of refusals becomes "refused" once it has enough dials and spans long enough. I considered two other designs. Keeping the immediate verdict is the bug itself. Waiting only for the refresh would leave a dead link as "connecting" for ever.

The link client does not own refreshing, so it should only ask for one and then be told the outcome. It needs a way to register a callback that it calls on a refused dial while there is no verdict yet, and it should call it outside its lock. It also needs a way to receive the refresh's status together with the token that was used. `LinkState` keeps the run: how many refused dials, when the first one came, and the verdict. A 2xx answer records acceptance. A refusing status records refusal and moves to refused. Any other failure, or a dial that succeeds, ends the run.

Several edge cases need care. A refresh answer for a token other than the one the client holds says nothing and must be ignored. A refresh answer that arrives before any refused dial should do nothing. Replacing the token should end the run and drop "refused" back to "connecting". Setting the same token again should not count as a replacement. Once the verdict is refused, later refused dials keep that state and do not ask again. `set` should move the time only when the phase changes, so a run that moves from 401 to 403 stays "connecting" since the same moment. A 503 between runs starts a fresh "connecting" time, and the 403 run that follows asks for a refresh again. The agent has to wire its refresh into these hooks, and that wiring probably lives in the agent's setup and still needs a look.

In this test file, `LinkStateFollowsRefusalsAndSessions` should pin the new sequence. Each refused dial stays "connecting" with the status and the link's start time, and asks for a refresh. A refresh answer for "tok-other" changes nothing. The refresh refusing "tok-unknown" sets "refused" at that moment. After that, refused dials keep the state and time and do not ask again. Then comes a 503, then a separate 403 run that asks again and is confirmed.

A new table test should keep answering 401 and advance the clock through the back-off, doubling the wait up to 30s, until the dials span `kRefusedForToConfirm`. While that runs, the link must stay "connecting" at its start time. At the end it must be "refused" when no refresh answered, and still "connecting" when a refresh returned 200. The test where a refresh replaces the token mid-dial should also check that a later refresh refusing the new token confirms nothing: status 0, and no refresh asked for.